When code inside an object spec, or inside an object's on-change* handler, leaves early by a non-local exit such as `return` or an error, the interpreter's stacks are not reliably left where that exit put them. The result can be stray values, a lost return value, or a wrong error position. A `return` inside a spec should act as the result of the enclosing function. A `return` in on-change* should skip the rest of the handler while the assignment still completes. An error in a spec should reach the surrounding try with the error on top of the stack.

Making an object from a spec block evaluates that block in the new context, and assigning a field can call the object's on-change* handler with the word, old value and new value. Both run interpreter code, and that code can leave by a non-local exit: a function `return`, or a thrown error caught by a try mark. Probably the make action and the change notification are written as if evaluation always finishes. They may assume a fixed stack depth on the way out and restore or pop from it. If so, an exit unwinds to its own mark, and the cleanup after it then disturbs that state further.

I would rather let the exit own the stacks than have make or the notifier save and restore depth around the call. Catching and rethrowing at each site would duplicate the unwinding that the catch points already do. The code that runs the spec and the handler then has to do nothing after the evaluation that depends on it having finished normally. I still need to check how the field store orders itself against the handler call, so that an early-exiting handler does not block the assignment.

The tests need to pin down several things. A function whose body makes an object with `return 5` in the spec yields 5, not 6. That result must not disturb neighbouring values inside a reduce, so [1 5 5 2] comes out. An on-change* handler that returns before `count: 99` leaves count at 0, while o/a still becomes 2. Finally, make is driven directly under try marks with a spec that divides by zero. That run must report THROW_ERROR, leave an error on top of the stack, and set the pending error id to math zero-divide.